The test for switch letters in argument parsing only checks that the eight option flags add up to eight after one mixed command line. A letter that sets the wrong flag, sets two flags, or works in only one case could still pass. That would let a broken switch ship unnoticed. The test should show that each letter, typed in lower or upper case, sets exactly its own option and nothing else. It should still show that letters combine behind any prefix.

Today SwitchLettersSetOptions parses one command line, "/vB", "--t", "-F", "/cspd" after a file. It then asserts that verbose, backup, saveTrash, noReconstruct, compatibility, recurse, keepId3v1 and keepTimestamp sum to 8. A sum is weak. If 'v' set backup, and some other letter's miss were covered by a double, the total would still be 8. It also only tries some letters in upper case. I want a table that maps each letter to its Options member, through a pointer to an int32_t member of Options. For every letter and its upper-case form, the test parses a lone "/" switch and checks that the matching flag is 1 and every other flag is 0. The messages name the typed letter and the flag being checked, so a failure points at the culprit.

I keep the old mixed line, but I check each flag equals 1 on its own instead of summing. That still covers the "--", "-" and "/" prefixes and grouped letters. Using "/" alone is fine here, since the argument holds no other "/" and so counts as a switch even with the default slashIsAlwaysSwitch of false. The upper-case form comes from shifting the letter from 'a' to 'A'. Nothing outside the test needs changing, though the ParseArguments header comment on "/" handling could be clarified at the same time.